Page calls reach the dispatcher with whatever arguments the page sends, and the commands that take arguments get them undecoded. A `desktop_exit_choice` call with no `choice`, or one whose `action` or `force` has the wrong type, runs the command anyway. So do a `launcher_boot_stage` call without a string `stage` and a `settings_open_external_url` call without a string `url`. Each command has to cope with bad input on its own, and these calls fail inconsistently. Arguments that do not decode should fail before the command runs. The reply should say which argument is wrong and why.

Today `Dispatcher::dispatch` looks up the spec and the body, then checks the caller against `spec->callers` via `caller_in_group`, then runs the body with `call.args` as is. Nothing checks that the args are shaped the way the command expects. The test helper builds every call with an empty JSON object, so commands that need arguments have never been exercised with real ones at this layer. The table-driven approach already used for `kCommands` suggests the fix: a small parallel table of (command, argument name, kind) that is checked centrally, so the bodies don't each validate by hand.

I'll keep the kinds minimal: plain text, and the exit choice, which must be an object with a string `action` and a boolean `force`. A per-kind function returns the reason a value fails, or nothing. The lookup treats a non-object `args`, a missing key and an explicit null all as "missing required key". A second function walks the table for the call's command and builds a message naming the argument and the command, prefixed "invalid args". I'm also exposing it in the header next to `refusal_for`, since the window layer may want the same text. Commands with no entries pass trivially.

The ordering matters. I'm placing the argument check after the body lookup, so unknown names and names without a body still return false and are left to the layer. It goes before the caller check. A malformed call from a caller outside the group therefore gets the argument error rather than the command's refusal, and no log line is written. The reply is `reply(false, message)`, followed by `return true` because the dispatcher handled the call. The reply is synchronous even for async commands, which the test helper's promise tolerates.

The tests need the `call` helper to supply decodable args by default (a `good_args` per command), so existing caller and async tests keep running bodies. An optional override lets a test pass bad args. A new test should feed each bad shape through the dispatcher: a missing `choice`, a `choice` that is a string, a missing `force`, a numeric `action`, a string `force`, a null `choice` from a foreign caller, a numeric `stage`, and a missing `url`. For each it should assert ok is false and the message contains "invalid args" and the command name. It should also assert no body ran, and that a valid exit choice still reaches the body.